The README capture-examples test doesn't quite run the README lines verbatim. It drops each line's --out, spots --help by matching words, and rebuilds "the same run without this key" by splitting --keys text itself. That duplicates the tool's own option handling and can drift from it. Its phase bookkeeping is also spread over several overlapping helpers. I want each example run with its own arguments intact, judged only through the tool's own parse of them, with a single notion of where phases start. A line the tool refuses should fail its test, not vanish from the list.

Today ReadmeExamples reads every README line that starts with the tool path. It throws away "--out" and the word after it, and skips the line if any word is "--help". The test body then parses the remaining arguments through Options(), which calls ParseCaptureOptions under an EXPECT_TRUE. For the comparison runs, Without() walks the raw arguments. It drops an option with its value, or re-splits the --keys value on commas to leave one key out. So the test holds a second, hand-written idea of the command line next to the tool's own. I want to remove that: the tool's parse of the arguments should be the only reading of a README line.

Keeping --out in the arguments is simplest if RunCapture appends its own "--out dir --quiet" at the end instead of prepending, so the run's folder is the one that takes effect. I'll note beside Example::args that each run adds a later --out of its own and that one wins; it's worth confirming in the option parser that a repeated --out really does take the last value. To pick the examples, I parse each line with a small ParseArgs helper. It goes in the run-tool header next to RunTool, which then also pulls in capture_options.h; the test file drops its own include of it. ParseArgs returns the tool's error text, or "" if it has none. A line is kept unless it parses cleanly and asks for help. A line that doesn't parse is kept on purpose, so that the test's ASSERT_EQ on ParseArgs fails it visibly.

For the comparison runs, one `without` lambda replaces both Without() and `compared`. It erases the named option and its value from the arguments. For a key comparison it rebuilds --keys from the parsed options.keys, leaving that one KeyPress out by address, so the split matches the tool's. It adds --end at one past this run's last frame, plus "--format none". When no key is left out, which is the --space-every comparison, nothing is re-added and the original --keys stays in place. The lambda is only called when the parsed options carry the option it removes, so the option is probably always present. Still, erasing two words after a find that might miss is worth keeping in mind. I also need std::find, hence <algorithm>.

I'll collapse PartAt, NextPhaseAfter and PhaseChanges into a single PhaseStarts. It lists each frame whose part differs from the previous entry in the audio map. NextPhaseAfter and the --space-every count both use it. The first frame is never a phase start, and a frame that has a missing frame before it is compared with the last entry before the gap. The cycles check now counts phase starts whose part is "swarm" and reads the last frame's part straight from the map. Because the first frame isn't counted, I need to check what part a run opens with, so the count of swarms still equals --cycles.

The key-frame search gets shorter but behaves the same. A key with no part acts at its own frame. A part's key counts from the first frame of that part. When the run without a key fails, which happens with a pause whose resuming key was left out, I now ASSERT and stop instead of adding a failure and moving on to the next key. That run's folder is then left behind. I'll drop Captured::out, since nothing reads it.

The instantiation loses its "exampleN" name generator and falls back to gtest's index names; PrintTo still shows the README line when a case fails. The header comment shrinks to one sentence with the same claims. AreFound still guards against a README with no examples. What the test has to pin down is unchanged: the README line exactly as written, no warning, and every frame and key effect.